The drawing code in this file does not follow the project's formatting style, while the neighbouring shape sources are being brought into line with it. Braces for `if`, `for` and similar blocks sit on the same line instead of their own line. Some long expressions and lambda calls are wrapped differently from what the formatter produces at the current column limit. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps automated format checks clean and keeps future diffs limited to real edits.

The drawing functions `PrepareContentsDC` and `OnDrawContents` of `AX_ElementShape` use attached opening braces on `if` and `for` blocks. Examples are the `m_brush` check, the loop over `m_regions`, the `IsRegionVisible(index)` branch and the `lineBelow` branch. The style the project now applies puts those braces on their own line. Other places are wrapped by hand in a way the formatter would not choose. The `DrawWithShadow` call has its lambda body split over three lines. The `anyCompartment` initializer breaks after the second `||` and aligns the continuation under the first operand.

The same kind of cleanup is going through related shape files: brace placement in the other element and node shape sources, sorted includes, and re-wrapped long calls. I only rerun the formatter over this file rather than hand-adjust lines. Hand edits tend to drift from what the tool wants, and the check would just flag them again. For `DrawWithShadow`, the formatter fits the whole lambda on one continuation line after breaking after the opening parenthesis. For `anyCompartment`, it breaks after the `=` and keeps all three `IsRegionVisible` calls together. The longer `lineBelow` condition keeps its existing aligned continuation, which already matches.

Nothing semantic may move. The order of the three `IsRegionVisible` operands, the short-circuit evaluation, the corner radius passed to `AX_DrawBox`, and the `dx`/`dy` shadow offsets all stay exactly as they are. Single-statement `if` bodies without braces, such as the `m_pen` checks, stay brace-less. I am not adding braces, only moving the existing ones. This keeps the change purely whitespace plus brace position.

There is no new behaviour to test. The existing build must compile unchanged and any rendering tests must still pass. The format check is what pins this down: running the formatter on the file afterwards should produce no further changes. It may also be worth a look at whether other files in the shape library still have attached braces, so the check passes project-wide.